DocumentScreen and ListScreen each build their text tool buttons with the same hand-copied code: object name, caption, text-only style, and a handler run guarded. Those two copies can drift apart. There should be one shared way to make such a button, so every screen's tool bar behaves the same.

Today DocumentScreen::addToolButton and ListScreen::addButton each create a QToolButton, set its object name and caption, make it ToolButtonTextOnly, and, if a handler is given, connect clicked to a lambda that calls ui::guarded on it. Only the tool bar each one inserts into differs. I'll pull the shared part into a free function next to makeDialogButtons, since that helper file already holds small widget factories. It takes the parent, name, caption and a std::function, and the header declares it with a forward declaration of QToolButton and an include of functional. Both screens then call it, move their handler in, and keep their own insertWidget at count() - 1.

One subtle point is the connection context. It is now the button and not the screen. The button is a child of the screen, so the lambda still goes away with it. A null handler must still mean no connection at all. A test should check that the button's objectName, text and style match, and that a handler that throws is caught by the guard and does not escape.